When a PDF page's words are read, the text keeps Poppler's layout: lines padded with blanks standing in for indents, and several blank lines where the page has gaps. The text should come out tidy, with lines trimmed and gaps collapsed, and each page should also get a title taken from its first line, as slides from presentations presumably do.

Right now PdfDocument::words sets words.text straight from page->text(QRectF()) and leaves words.title empty. Poppler lays text out spatially, so lines come with leading and trailing blanks, and vertical gaps become runs of empty lines. That makes the text noisy, and it makes any "first line" unreliable as a title, because the first line could be blank or indented. I'll add a small helper that splits on newlines and trims each line. It keeps an empty line only when the previous kept line isn't empty, so leading blanks are dropped and runs collapse to one. It also strips trailing empty lines. The title then becomes the first line of the tidied text, via section on '\n'. Because leading empties are gone, that line is non-empty whenever the page has any text.

Edge cases: a page with no text gives an empty text and an empty title. A single-line page gives a title equal to its text. The header comment on words() should now mention the title. Tests should pin down that trimming happens, that runs of blank lines become one, and that there are no leading or trailing blanks. They should also check the title on an ordinary page and on an empty page.